When a connected device does not answer, asking it for its name can hang. This stalls the device list and the first message of a scan, which only use the name as a label. A silent device should cost a few seconds at most, and the list should still show the device without its name.

Today `Scanner::deviceName` runs `idevicename -u` through `m_tools.run` with no time limit, so a device that never replies holds up everything that is waiting on it. `connectedDevice` calls it together with `deviceFacts`. The facts are already bounded to a few seconds in all, but the name is not. I'll give `deviceName` an optional `std::chrono::milliseconds` limit that defaults to none and passes straight to `m_tools.run`. That way the callers that need the real name keep waiting as before. `connectedDevice` then uses a short label limit, which the header sets as a static constexpr of 4 seconds.

When the limit runs out, the name should come back empty rather than stop the listing. The existing try probably already catches what the tools throw, but I need to check that a timeout lands in that path. I also need to check that `m_tools.run` accepts a third argument. A test should give `connectedDevice` a device that never answers and confirm it returns within the limit with no name but with its identifier.